The header comment of the helper_lockholder test program has one line that runs far past the project's line-length limit. A formatting pass over the sources flags it. The comment should be rewrapped to fit, with its wording unchanged, so the whole codebase passes the formatter cleanly.

The usage comment at the top of the lock-holder helper describes the "hold" mode. One line runs much past the column limit: the one about "REFUSED" and the error message on standard error, which then continues into the commands read from standard input. The other changed sources are being brought in line with the formatter in the same sweep. That sweep covers include ordering, wrapping long calls and string literals, and a single space before trailing comments. This comment is the one spot in this file that breaks the limit.

I'm only rewrapping the text. I break after "reads commands from standard input:" and move the "post" (writes PHONE and posts), "cancel", "exit" list onto the next line with the same indentation. The wording stays as it is because other code and tests may rely on it, such as the LOCKED/REFUSED output and the command names. Nothing behavioural changes, so no test needs adjusting. The only check is that the helper still builds and that the formatter reports no differences.